The library lacks the redraw entry points that draw a whole drawing or a single graphic: DrawingRedraw, GraphicDrawEx2, GraphicDrawEx3, GraphicDrawDelayed, GraphicDrawVectorize and the spatial-sector calls. Callers need them exported. A full pass without a vectorizer should batch output across graphics, while a graphic drawn alone should write its output as it goes.

CDrawingRedraw already batches polylines. FlushIfFull writes once a limit is reached, WritePolylines emits them, and StartNewPolylineAt and Marker build the output. Nothing drives this per graphic yet. I need a per-graphic step that selects the pen and flushes anything drawn with a different pen. The same step handles the overlay, LineTo output, the line run and whether clipping applies. After it come the routines for the kinds whose geometry lives in the vertices, plus arcs, all taking an optional matrix where null means none. These stay DRAWBASE_INTERNAL so that, like PhaseAdvance, they remain hidden.

I want deferral controlled by a setter rather than a new constructor argument. The constructor's mangled signature is a checked export, so changing it would break that name. Deferral is on for a pass over a drawing without a vectorizer and off otherwise. A lone GraphicDrawEx2 call must still write without waiting for a full batch. The export test should check that every new entry point is found, including the mangled GraphicDrawEx2 member, and that DrawArc is not. Ideally a device-record test would also confirm when writes happen in each mode.